Randomness in the intro, the start menu and the about screen comes from a source inside each screen, so tests and callers cannot fix or share it. Each of these screens should take its random source from whoever creates it, so a test can seed it, for example with 1, and get the same run every time. The accessibility reader tests must keep passing once that is done.

Today IntroWindow builds its machine from an internal rng(), and StartMenu and AboutScreen apparently draw randomness the same way. Nothing outside can seed it. I am making the callers pass a Random& in. IntroWindow takes it after programFolder and before fastTicksPerPass, StartMenu takes it after the game, and AboutScreen takes it after the screen size. The intro also moves its picture work into a child IntroStage, and the about screen no longer offers its title(), credits() and border() accessors. Tests that reached through those accessors have to find the parts by object name instead, such as lblTitle.

In this reader-tree test file, the intro and about tests make a Random seeded with 1, so their cards, stars and credits come out the same on every run. The start menu test only checks names and setup, so a default-constructed Random is enough there. The about test reads the title text with findChild<QLabel*>("lblTitle"). That ties the test to the object name, which is what the reader exposes anyway. If that name ever changes, the lookup returns null and the test crashes instead of failing cleanly, which I accept. The tests still only pin down that each screen is named and that its text is read aloud.